ProgressWindow finds the main window to centre over, disable while modal, and reactivate afterwards through a process-wide static that MainWindow has to register. That hidden global makes the window hard to reason about and to test. Each progress window should instead be told its owner directly and should depend on nothing global.

Right now the constructor takes an optional owner. When none is given it falls back to the static ApplicationWindow() pointer. MakeModal, RequestCancel and Close also ignore owner_ entirely and consult that static to disable, re-enable or activate the main window. So even an explicitly passed owner is only half honoured. The cleanest fix is to drop SetApplicationWindow and the static, and route every one of those uses through owner_, which is already a guarded pointer. I'm also removing the default argument, so callers must say what they mean. A null owner stays legal: the window centres on the screen and MakeModal disables nothing.

MainWindow now hands itself to the progress factory in context_.progress through SetOwnerWindow, and clears it in its destructor. That factory probably needs to pass the owner into each ProgressWindow it creates, which I still need to check. The existing tests must pass mainWindow_ explicitly. They should pin down that MakeModal disables exactly that owner and that closing re-enables it.